Our two command-line tools disagree about when to report in German. transitfit counts any locale value that merely starts with "de" as German. The transits tool requires "de" to stand alone or be followed by "_" or ".". So the same environment can give one report in German and the other in English. Both should follow a single rule for reading LC_ALL, LC_MESSAGES and LANG. Also, the fit command keeps the --transit date only as text and parses it again when it runs. It should carry the date already parsed and checked.

Today LanguageFromEnvironment goes through LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides, and any value with the prefix "de" counts as German. LanguageFromLocale in the transits code uses the same POSIX order but a stricter test: "de" followed by the end of the string, "_" or ".". So a value that only begins with the letters "de" switches one tool to German and not the other. These are two copies of one idea that have drifted apart. I don't want to patch one to match the other. I'll move the decision into one shared function, LocaleNamesGerman, declared in ModulDos.h. It takes the three raw values, and both wrappers become one-liners that map its answer onto their own enum. I mean the shared rule to keep the first-set-and-not-empty order and the stricter German test. The header comment on LanguageFromEnvironment still says "starts with de", so it should say instead that the value names a German locale.

The --transit handling has a smaller wart of the same kind. ParseFitCommand parses command.transitDate only to validate it, and RunFitCommand calls ParseDate on the same string again and ignores the result. I'll parse into a local string and have ParseDate write straight into new transitYear, transitMonth and transitDay fields on FitCommand, with 0 meaning "not given". The validity check and its error message stay. The usage error still returns 2. When parsing fails we return before the command is used, so values half-written into the command don't matter. RunFitCommand then tests transitYear != 0 instead of an empty string and copies the three numbers. The fallbacks are unchanged: first the first dated timing, then 2004-06-08.

One edge case: if ParseDate accepts a year of 0, such a date would now count as "not given". That probably never matters for transit dates, but I want to check what ParseDate allows. Anything else that builds a FitCommand by filling in transitDate, probably tests, has to switch to the three integer fields. The struct comment needs updating too.

Tests should check that both tools give the same answer for the same LC_ALL, LC_MESSAGES and LANG. Cases: "de", "de_DE.UTF-8", "de.UTF-8", a value that only begins with "de", an empty LC_ALL that falls through to LANG, and nothing set. For the date, --transit 2012-06-05 should fill the three fields. A malformed date should still give exit code 2 and the same message. Without --transit, the year should stay 0 and the run should take the date from the data.